The vaccines list window is still an empty window that cannot list a pet's vaccine records or open them. It should work like the other list windows. That means listing its table and offering the usual record operations on the data module it is handed, so it does not depend on global state.

Today TFichaVacunas derives straight from platform::Window and takes only a parent. It has no table, no record operations and no way to reach the data. The reminders list TFicheroAvisos already shows the pattern to follow. It takes TModuloGeneral& first in its constructor and keeps it as m_data instead of reading *ModuloGeneral. Its record window and delete dialog are set from outside through setters that Registry.cpp calls, so the window no longer reaches the registry's global references. I'll put the vaccines window on the same base, records::ListWindow, and give it a forward-declared TModuloGeneral, an m_data reference, and overrides for listTable, tablesToOpen and tablesToClose.

The constructor signature changes, so Registry.cpp has to pass the module and wire the record window (probably TFichaRegVacunas) plus the delete and search dialogs. Without them, an operation stops before showing anything. I still need to check which table the data module exposes for vaccines. A test should check that the window lists and opens that table and that Añadir reaches the record window once it is set.